The drill windows depend on the setup window for the exercise they run. Program looks up the settings through the setup window every time a drill needs them, and it builds that window on demand to do so. File > Exit in a drill window closes the setup window, and it can do this while a report's boxes are still open. After that, the running drill and its report are reading from a window that is closing or already gone. I want the program to keep the exercise that Begin last handed over, independent of the setup window's lifetime. The storm tests should read the exercise from the program itself.

At present Program::setupWindow() creates the setup window if none exists, and it is the only route to the exercise. openDrill() builds each DrillWindow from setup->settings(). printReport() copies setupWindow()->settings() at print time, and it says in a comment that the copy is there because Exit may close the setup window mid-report. Even with the copy, the lookup still goes through an accessor that quietly makes a new setup window. SetupWindow also exposes a mutable settings(), so anyone can edit the exercise in place. The root problem is that the exercise lives in the wrong owner.

I'll have Program own an ExerciseSettings and expose settings() as a const reference. SetupWindow's drillRequested signal will carry the settings along with the operation. openDrill stores them before it builds the drill, and the report lambda passes m_settings on. The drill will emit its own state and its translated subject with reportRequested. Program then no longer needs drill->state() or the design table, so printReport and its includes go. setupWindow() becomes a const getter that returns null before start() or after the window closes, and start() takes over creating it. One edge case: if a drill for an operation is already open, openDrill just raises it and leaves the stored settings unchanged.

In the storm tests, every read of the exercise (Numberofproblems, Answer, and the settings reference held across loops) now goes through program->settings(). The tests that check whether the setup window is visible still need setupWindow(), and those checks run while it exists. The tests should confirm that the remaining count follows the stored number of problems. They should also confirm that the stored answer is what the drill accepts across play-again, menu and About cycles.